When an unknown option or an option missing its value contains non-ASCII characters, the usage error mixes the raw UTF-8 bytes of the argument into an otherwise 8-bit message. The user then sees garbled text. The option's name should show correctly within the message, so that someone who types an accented option can read exactly what was rejected.

In ParseArguments, the error strings are written with 8-bit escapes such as \xF3, while the arguments come in as UTF-8. Two messages splice the argument straight in: the "Falta el valor de la opción" error inside takeValue, and the "Opción desconocida" error built from OptionName(argument). A name like --compañía ends up as multibyte UTF-8 inside a Latin-1-style string, which is mojibake whichever encoding the output is read in. I convert only the spliced part with the existing common::utf8ToAnsi from common/AnsiText.h. The alternative would be to rewrite every message in UTF-8, which touches every literal and changes the console encoding assumptions. I still need to check how utf8ToAnsi handles characters it cannot map. I add a short comment saying why the conversion is there.

The unknown-option case still passes through OptionName first, so the value after "=" is dropped before conversion, and pure-ASCII names are unchanged. A test should pin "--compañía=01" yielding "Opción desconocida: --compañía." in 8-bit form, next to the existing cases that hide values.